When a file can't be opened or read, the only thing a caller gets today is the exception's message text. The system reason behind it is lost. A caller that wants to treat "no such file", "permission denied", "is a directory" or a real I/O failure differently, for example a grep-style command line reporting per-file errors, would have to parse that message. The open and read failures of the read-only file should carry the system error number, so callers can tell the reason apart directly.

The read-only file constructor throws EFOpenError when open fails, reading errno straight into ErrorText. When fstat fails or the path is a directory, it already saves the error in a local before calling close, then throws. Read loops on read(). It continues on EINTR, returns 0 on EAGAIN, throws EFOpenError on EISDIR and EInOutError otherwise, and each test reads errno afresh. The exception types now share a base, EFileError, whose constructor takes the message and a system error number, so every throw site here must pass one.

I capture errno into a local `error` right after the failing call and use that for both the message and the exception. The reason is that building the message string allocates, and a call like that may overwrite errno before the exception is constructed. Reading errno once also keeps the chain of tests in Read consistent. In the fstat branch the local already exists and only needs passing on. EISDIR there comes from S_ISDIR rather than errno, which is fine. The number should match the text. A wrapper that builds a message and an errno together could help, but four sites don't justify it.

The code that catches these errors probably needs a look to use SystemError(), and the writer's EInOutError throw also has to pass its error. A test should open a missing path and expect EFOpenError with ENOENT. It should open a directory and expect EISDIR. It should check that a failing read reports the errno it hit.